Event lines are read by building a complete JSON document for each line, and only then checking and converting it. Nothing limits how much memory that build takes. A line with a huge or deeply repeated structure can grow far past its own text size before any check runs, and long flow lists are held twice, once as a document and once as the flow's own. Reading should keep a running count of the memory each line's build uses, so an oversized line can be stopped while it is still being read. The existing refusals and their error messages must stay the same.

Today `ParseStrictJson` hands the whole text to `vppJson::ParseText` with comments refused and unique keys, and returns a finished `json`. It maps a `StructureError` with a duplicate key to "<member>: member given twice", other structure errors to their `Rule()`, and a `SyntaxError` to "not valid JSON: " followed by the problem. The document is fully built before a caller sees it, so there is no point at which a size budget can step in. Text length alone is a weak bound: short text such as many empty arrays or objects expands into much larger in-memory values.

I want the reader's events themselves. The header gets a template, `ParseStrictEvents`, that runs `vppJson::Parse` over an input with comments refused and forwards events to any handler. Keeping it a template lets the event reader route the "flow" or "flowmap" member into flows directly, and everything else into a document.

The error mapping must not be duplicated in every instantiation. I split it into two `ThrowLineError` overloads defined in the source file, which keep the old messages word for word. That source file now includes the SAX header instead of the old reader header. The NUL and nesting-depth refusals stay in the reader's single pass.

For parts still built as documents, `MeteredBuilder` wraps `vppJson::ValueBuilder` with `Keys::unique` and charges the meter as each part is placed:
- A value inside an array is charged two `json` slots, since array storage grows by doubling.
- An object member is charged its tree node plus the key's heap bytes when the key arrives, so a value inside an object has no slot charge.
- Strings are charged their allocation plus heap bytes, and containers their own allocation.

A stack of booleans records whether the innermost open container is an array. At the top level the stack is empty and there is no slot charge. `Charged()` reports the running total so that the owner can refund it. This matters when a parse throws midway, because the builder's charge must not leak out of the meter. The owner's destructor probably has to refund it in every case.

Other changes follow. Callers of `ParseStrictJson` move to events. The event reader gains the line streaming and a digest index that charges while it holds entries. The flow reader needs a byte count per flow and streamed string lists.

Tests should pin down:
- The exact messages for a repeated member, a structure rule, and invalid JSON.
- That a NUL byte and excessive depth are still refused.
- That an array of many small values is charged in proportion to its length.
- That the meter returns to its starting level after both a successful line and a failing one.
- Probably, that a line exceeding the budget is refused before it is fully built.